When calibration data is written while commands are held, the call that writes it returns success at once, before anything has reached the instrument. If that write later fails, the failure comes back from whichever command step happens to send it, and the caller that wrote the data never learns of it. The writing call should wait for its own write and report that write's own success or failure. The command steps should report only their own commands. An application that writes and fetches on the same thread must still not hang waiting for a step that nobody else runs.

Today `WriteInOrder` has two paths. With no command held or being written, it writes at once and fills `error` with that write's outcome. With commands held, it queues the data behind them and returns true "as a held command is", so the caller's result says nothing about the write. The queued entry is later sent by a command step (`SendHeldCommand`, or a fetch that takes its turn), and any failure it meets becomes that step's return value. So the wrong party gets the error: a fetch or step fails for data it never asked to send, and the application believes its calibration went through.

I want the held path to behave like the immediate one: the caller blocks until a command step has actually written its entry, then gets that write's code and text. To do that, each held write has to be tied to its place in the command list. A command step that takes that entry then marks it done with its own result and wakes the waiter, instead of returning the failure itself. The wait needs a bound: `OwnWriteWaitMs`, about the longest a device's own write with repeats takes. The write also fails when a close begins. A write its caller has given up on must then never go out; the step taking it should skip it and log that. When the entry is taken by a reader that writes on its own, as with the serial echo, it counts as taken and succeeds.

Blocking creates a new trap. An application that writes and fetches on one thread would wait out its whole `OwnWriteWaitMs` and fail, because nothing else runs the steps. So when no fetch is driving them, the waiting writer runs the steps itself. It does so through a runner the caller passes in, which holds the source's fetch lock, so these steps cannot interleave with a real fetch. A step run this way can meet the failure of an ordinary held command ahead of the write. That failure is not the writer's. I keep it aside and hand it to the next `GetReport` as its result. On the record road it becomes a report carrying the error, not a failed call, which matches how a fetch would have surfaced it. The alternative, reporting such a failure to the writer, would repeat the very confusion I am removing.

Edge cases to keep in mind: a write whose caller already timed out must not be sent later out of order. Places have to be counted monotonically so that stale waiting entries are dropped, not matched to the wrong command. The stored step failure must be taken under the command lock, so that two fetches cannot both report it. Callers of `WriteInOrder` elsewhere probably need to pass the fetch-lock runner, which still needs a look.

The existing test `WritesInOrderBehindHeldCommands` assumed the immediate true return, so it has to move the call onto a thread. It should check that the call has not returned while two commands are listed and only one is written. It should then run both steps, join, and expect true with no error and the three writes in order. I add a held-and-failing case. There the command step returns the command's own `QV_WriteError`, the step that writes the data returns `QV_No_Err`, and the caller gets false with "test write failed".

A second test should pin the self-driven path. The device holds every command. A command is queued, the first write fails with "command refused", and `WriteInOrder` is called with a runner around a recursive mutex. It must return true with no error, after two writes, with an empty list. The next `GetReport` must return `QV_WriteError` with "command refused". This probably relies on the test device offering a write hook and a way to set its last error, which I need to check.